When a modem holds CTS low during a remote call, the link's timer tick blocks. Each frame write first waits for the previous frame to leave the line, and then writes the whole new frame. The whole program stalls for as long as the modem refuses data. Writing on the line must never wait. Output the line cannot take right away should go out on later ticks, or be dropped so that the time-out resends it.

Today WriteFrame calls DrainOutput, which is a tcdrain. It then purges input and calls Write for the whole frame. On a line whose flow control holds output, both DrainOutput and the full Write can block inside Tick, and so block the timer. I plan to hand each frame to an outbox that uses the port's non-blocking WriteSome. Whatever the port does not accept stays queued and is pumped at the start of every Tick before anything else. When a new request goes out, a leftover frame that has not started sending is dropped, because a fresh request replaces it. A frame that is already partly on the wire has to finish, or the far end would read a corrupt frame. The unanswered request is then resent by the existing time-out, as before. DropLine must clear the outbox, so that bytes left from one call never reach the next line.

The port interface needs WriteSome, whose default falls back to Write for ports whose writes never wait, and QueryOutput, whose default reports that the queue cannot be told. The POSIX port implements both with non-blocking write and TIOCOUTQ. I should check whether the input purge is still needed somewhere else. Tests should pin three things. WriteSome on a pty whose far end stops reading fills up and then returns 0 at once. Tick keeps running while the simulated modem holds CTS. Pending output is gone after the line is dropped.